The internal-modems feature cannot run without its dialog. Reading and setting modem states pops up warning boxes, switches the busy cursor, and fills, reselects and scrolls the dialog's list widget directly. That makes it impossible to drive from anything other than that window, and hard to test, because a test cannot see what went wrong. I want reading and setting internal modem states to report their results to the caller: the warnings, how each device fared, and whether the whole operation succeeded, failed or was cancelled. The caller then decides how to show them.

Today `process_get_int_mdms_vals` rebuilds `int_mdms_rows` from the selected reachable devices. Every warning goes through `display_warn(parent_window(), ...)`, and the cursor is switched with `set_app_cursor`. `process_upd_int_mdms` writes the rows into `W_IMDM_LIST` and restores the selection. `process_int_mdms` fetches and manages the dialog. `set_int_mdms` passes `W_IMDM_DIALOG` into `check_morix_set` and `process_set_req_basic` and warns into that dialog. So the domain work and the presentation are one piece. Nothing records which device could not be read, and nothing records the final result except a bare int.

I'll give the read and the set an out-parameter outcome and leave the int returns as they are, so existing code that tests them keeps working. In `name_report` and the early `MSG_NO_REFS` exits, the warning text goes into `out->warnings` instead of a window. `parent_window` then has no reason to exist. The busy cursor becomes a scoped long-operation object, so the frame decides what "busy" looks like. I prefer this to passing a window id further down, as the code now does with `W_IMDM_DIALOG`: that would keep the module tied to one dialog, which is the thing I'm trying to undo.

Each device the read tries gets an entry: unread with the message "<name>: could not get the modem states" if any port failed, otherwise done. The overall result becomes failed when any device was unread, or when the MIB variable lookup fails. In the set, the refusals from `check_morix_set` and the report lines of the Set request should land in the outcome too. I'll open a page run over the outcome for the length of the call and add the devices from the outcome that `process_set_req_basic` returns. The IMDM codes then map to results: done stays done, cancelled stays cancelled, and everything else is failed. I have to keep the precedence the old code had, where cancel wins over error and error wins over an earlier per-device refusal.

Edge cases. The "no internal modems" report is still conditional on `report`, while the timeout report is not. A lookup failure in the read still returns at once, before any device is added, so the outcome holds no devices. A lookup failure in the set only skips that device and continues. If every device is refused, `devices` is empty, no request is sent, and the result stays `IMDM_FAILED`.

The list and dialog code, meaning `process_upd_int_mdms`, `process_int_mdms`, `process_apply_int_mdms` and `int_mdms_update`, leaves this file. What stays is `int_mdms_row_texts`, which turns the rows into display strings. The frame side has to take over:
- opening the dialog and the list policy
- the initial toggles
- the "not settable" warning from `will_sel_mrx_allow_set`
- the empty-selection warning
- reselecting after an apply when the row count is unchanged

`check_morix_set` needs a form without a window argument. `process_set_req_basic` must return an outcome, which probably touches its other callers. I also need to check that the page run is happy to be opened here.

Tests should run the read against the simulator and check several things:
- the row texts
- one done entry per device that answered
- an unread entry, the timeout warning and a failed result when a device does not answer
- the "do not contain internal modems" warning appearing only when `report` is set

For the set, tests should check the mapping to done, failed and cancelled, the refusal text for a device that cannot be set, and that the set's device results appear in the outcome, all with no window created.